The site-run test files repeat the same scaffolding. The connection-alarm tests, the folder-run tests and the watch tests each set up a test shell and temporary folders, check that the test network is present, and some of them change into a working folder and back. The include lists carry headers these files no longer need. Each copy has drifted a little. Some tests restore the working folder by hand at the end of the body, where a failed assertion skips the restore. I want one shared fixture for this setup, so each test shows only what it checks.

Today the connection-alarm tests are plain TEST functions. Each one calls KORVANE_REQUIRE_TEST_NETWORK, makes its own test::TempDir and test::TestShell, and passes them to a free Check helper that takes the shell, the probe host and the work folder. Check builds a ConnectionCheckInput with a 300 ms connect timeout and runs ConnectionCheck inside a report window. It returns the text of the last report window. The dialog test goes further: it saves the current directory with getcwd, chdirs into the temp folder, and chdirs back as the last statement. If an ASSERT fails in between, the test returns early, the directory is never restored, and later tests run from the wrong place.

FolderRuns and Watches have the same setup written out in their own ways. FolderRuns does the network check and the chdir in SetUp and restores the directory in TearDown. Watches does only the network check, and it has its own Folder helper that writes a named folder of files. Both keep their own `t` and `m_work`, Watches also keeps `m_local`, and both pull `ReportWindows().back().Text()` by hand. I will move all of this into one test::SiteRunTest base in a shared site_run_test.h. The base will hold `t`, `m_work` and `m_local`, require the test network in SetUp, enter `m_work` and leave it again in TearDown, and offer Folder and LastReport. I prefer a base fixture over small free helpers because the directory restore belongs in TearDown, and TearDown still runs after a failed assertion in the test body.

For this file, ConnectionAlarm becomes a fixture derived from that base, and both tests become TEST_F. Check turns into a member taking only the probe host. It reads the work folder from `m_work.Path()` and uses LastReport for the result. The manual getcwd/chdir code and the unistd, gtest, temp_dir, scripted-desktop/server and folder_scan includes can go. I will keep the comment about the command asking the real probe host, above the dialog test, since that is still why the network is needed. Both tests already required the network, so putting that check in the fixture's SetUp does not skip anything that ran before.

One edge case: the first test never changed directory before. Under the base fixture it will run inside `m_work`. That should not matter, because it sets `workFolder` explicitly, but I should confirm nothing in ConnectionCheck writes relative to the current directory in a way the expected text depends on. Also, FolderRuns handles the case with no report window and returns an empty string. LastReport itself probably assumes a window exists, so FolderRuns keeps its own emptiness check and only calls LastReport when there is a window.

In the dialog test I will drop the expectations on the form's title, "Connection drop alert", and on the Frequency list having 2000 choices. I keep the check that the selected choice is "20" when the stored CheckFrequency is 7, since that is what the test's name promises. Before dropping the other two, I should check that some other test still pins the title and the choice count. If none does, I keep them.

The tests should pin the same report texts as before. That means the available, unresolvable, refused and timed-out verdicts, three alarm sounds even with the beep flag off, and the shorter report once DetailFlag is off. The dialog test should still show the watch window offering only "Cancel" and giving the siteRun slot back when it closes. The folder-run and watch tests must pass unchanged in meaning on the shared base. The working directory must be restored after every test, including failing ones.